Today a new account can only be created from the desktop client, which registers with an e-mail code and receives tokens. The browser sign-in page can log an existing user in but has no way to register one. People who come to the web pages first have to install the desktop app just to sign up. The browser should be able to register with the same code-based flow and the same rules: validation, rate limits, closed or approval-only registration, and duplicate e-mail handling. On success the browser should end up signed in with its session cookie, just as after a web login.

Right now registerAccount in the account routes does everything inline. It reads the body and refuses when registration is closed. It normalizes and checks the e-mail, username and password length, then applies two hourly rate limits, one keyed on the client address and one on the e-mail. It checks the code through ctx.accounts.checkCode and creates the user, approved only when the mode is Open. When the mode is not Open it answers 403 account_pending_review. Otherwise it reads the user back and replies with tokens from issueTokens. All of that policy sits in one handler whose last step is specific to the desktop client.

The web side needs the same registration, but its final step differs. Instead of tokens it has to create a web session and set the cookie, the way its login handler already does. Copying the whole sequence into the web routes would give two places where the password bounds, the limits and the code outcomes could drift apart. So I'll pull everything up to and including the read-back into a function outside the anonymous namespace, registerWithCode. It takes the context, request, response and the already-parsed body, and returns the UserRecord on success. On any refusal it writes the failure to the response itself and returns nullopt. Each caller then only decides what success looks like. The desktop handler keeps reading its body with kType and issues tokens for user->id. The web handler reads the body with its own type after its request-header check, then starts a browser session.

I'm moving the refuseClosed check into the shared function too, not leaving it in the desktop handler. Otherwise the web route could create accounts on a closed service. The desktop handler's observable order does not shift: readBody still runs before the closed check, and the old code also called readBody first, so nothing changes there. The read-back failure still answers 500 internal_error and now simply returns the empty optional, which callers treat as "already answered".

One wrinkle: the failures written inside registerWithCode use kType, the account-route type, even when the caller is the web route, whose own replies use kAccount. I need to check whether those two constants carry the same value. If they don't, the web client may route on a body type it doesn't expect, and the type should probably become a parameter.

Alongside this, the web routes file needs a declaration of registerWithCode in the shared header. It also gets the new POST /api/v3/web/register route. Its login cookie code becomes a small helper so login and register share it. Serving the pages now goes through addPageRoutes instead of a bare mount point, probably so the sign-in page can offer registration.

Tests should pin down several things. A desktop registration with a valid code still returns tokens. A web registration with the same inputs sets a session cookie and returns the user, with no tokens. Both routes refuse when registration is closed. Both return 403 pending review in approval mode and create the account unapproved. A duplicate e-mail gives 409 email_taken on either route. A wrong code gives 400 invalid_code and repeated wrong codes give 429. A short password gives weak_password. The rate limit keys are shared, so attempts through one route count against the other.